When a settings store fails and a later store succeeds, the program still exits with a non-zero status, as if the user's settings were lost. Plug-in settings that cannot be stored when the plug-ins end are not reflected in the exit status at all. The exit status should be non-zero only when something the user set is actually lost at the end of the run.

Today, unless exitStatus_ is already non-zero, ExitStatus returns 1 whenever profile_->WriteFailed() is true and keepNothing_ is false. That flag records that some write failed at some point, so a failure that a later store made good still marks the run as lossy. The failure handler's message already promises that kept changes get saved later, at the latest when the program ends, so the status contradicts it. I want ExitStatus to ask whether changes are still unstored after the last store, the shut-down's, through profile_->UnstoredChanges(). keepNothing_ still forces 0. The comment on ExitStatus in the header has to say this too.

Plug-ins are a second thing the program keeps. In ShutDown, right after DriversList->FormDestroy() and before the list is deleted, I read DriversList->SettingsLost() into a new member, because the list is gone by the time ExitStatus runs. That query probably needs adding on the drivers list, so it still needs a look. ExitStatus then ORs the two answers.

Tests should pin down these cases. A failed store followed by a good one exits 0. A store that fails through the shut-down exits 1. Lost plug-in settings alone exit 1. keepNothing_ exits 0 in all of them.

While here, I move the long error text into a ShowSettingsNotSaved helper.